A DXF file with a stray group 2 inside a BLOCK record's entity section reads without complaint. The reader then treats that stray value as the block's name and adds a block record with no BLOCK or ENDBLK, and the drawing it returns cannot be saved. A stray 2 among a block's entity groups should name no block at all. The damaged file should still open, and the drawing should save.

In prescan, Reader walks the groups of each BLOCK or ENDBLK record and collects its handle, its owner and its name. For the name it takes the first group 2 it meets, anywhere in the record. A file that puts a "2 STRAY" just after the "100 AcDbEntity" marker makes prescan record STRAY as the block name. Going by the comment I mean to write there, readBlocks takes the name only from the block's own group 2, after the entity section, so the two passes disagree about the name. This probably leaves a block table record called STRAY with no begin or end, which writeDxf cannot handle.

The simplest fix is for prescan to read the record the way readBlocks does. I keep an inEntity flag that starts true. At each group 100 I set it to whether the text is AcDbEntity, and I accept a group 2 only when inEntity is false. That way a 2 before any subclass marker, or inside AcDbEntity, is ignored, and the first 2 after a later subclass marker becomes the name. The existing 330 handling, which looks only at depth 0 outside 102 brackets, stays as it is. The test finds the BLOCK record whose name is B, inserts "2 STRAY" after its AcDbEntity marker, and checks three things: readDxf succeeds, no STRAY block exists, and writeDxf succeeds.